When two windows of the app are open, each saves its full in-memory settings over the shared settings file. A window therefore wipes out changes another window saved in the meantime, including preferences and recently opened archives. Each window's save should keep the other windows' saved changes and add only its own.

Today save_settings is const and calls AppSettingsStore::save with the whole live settings. Whatever the window loaded at construction, plus its own edits, overwrites the file, so recent archives and fields saved by another window since then are lost. To fix this I need to know what this window actually changed. I'll keep saved_settings_, the settings as this window last read or wrote the file, and recent_added_, the archives install_opened records, in order. save_settings then calls save_changes, which rereads the file and merges this window's changes over it. On success it adopts the file's merged recent list and resets both records. On failure it keeps them, so the changes wait for the next save. That makes save_settings non-const.

I prefer a per-field merge to taking a lock or saving the whole record last-writer-wins, because a field changed and then changed back should count as untouched. The recent list needs special handling. If this window only added entries, they go in front of the file's list and the result is capped. If the list changed in any other way, this window's list wins. Tests should pin down these cases: a field both windows changed, a field changed back, an archive that is already listed, and the cap of fifteen entries.